The source formatting here is inconsistent with the rest of the project. Namespace braces sit on the same line as the namespace name. Long calls run past the column limit. The file should be brought in line with the project's formatting style so that later diffs carry only real changes and not whitespace churn.

This is a pure formatting pass with no change in behaviour. In scanFolder, the call that hands a fileentries::fileEntry to sink is wrapped in an ad hoc way, and its QDateTime::fromMSecsSinceEpoch argument runs past the project's column limit. The folderscan namespace and the anonymous namespace also open their braces on the same line. Files changed alongside this one get the same treatment: namespace braces move to their own line, long expressions wrap near the same limit, and a closing comment loses its extra space. So I am applying the shared style, probably driven by a formatter configuration, and not hand-tuning this file.

The millisecond arithmetic stays exactly as it is: tv_sec times 1000 plus tv_nsec divided by 1000000. Only line breaks and indentation move, with continuation lines aligned under the opening parenthesis. No test needs to change. The existing scan tests should still pass, and the build should still compile cleanly.